The Crop page in the main window is empty and does nothing. Its entry in the module list always shows a blank caption and a fixed placeholder icon, and cropping is never applied when images are converted. Users should be able to enable cropping on that page, for example an automatic square crop, and have it take effect on the converted files. The module list should show a real summary of the crop settings, and the output information should update whenever those settings change.

In the current setup code, the border page and the other panels are created, placed in their tab pages with a zero-margin QVBoxLayout, and connected to ProfileChange and SummaryChanged. Nothing like that happens for ui->pg_crop. RefreshSummaries hardcodes the edCrop entry with None, None and image index 20, so the list never describes any crop. BuildJob leaves PCrop unset, so the converter never crops. The cause is that no crop panel is wired into the form.

I'll hold a TCropPanel pointer next to FBorderPage and set it up the same way: a child of pg_crop in a zero-margin layout, with ProfileChange forwarded. For SummaryChanged I'll connect a lambda that calls RefreshSummaries and also UpdateOutputInfo, because a crop changes the output dimensions and the output info must follow it. I'll add an UpdateCropSummary modelled on UpdateBorderSummary. It returns early while FCropPanel is null, since RefreshSummaries can probably run before SetupFormats has built the panel. The hardcoded edCrop entry goes away. In the header I need a forward declaration, the member initialized to nullptr and the method declaration. BuildJob then takes PCrop from the panel's GetCropInfo.

A test should drop a 40×30 picture and tick cb_cropEnable, relying on the defaults being automatic, "Square" and "Fit". Entry 7 should then use image index 19 and have a caption that starts with "Auto". After ConvertClick, the output should read back as 30×30, which proves the crop reaches both the list and the converted file.